Countdown targets misbehave at the edges. A target picked before 1899-12-30 is saved with the wrong day and time. A large relative amount can produce a moment the data file cannot hold. If a slot's row has been deleted from the data file, saving silently updates nothing, yet the window and the in-memory target change anyway. A stored target that cannot be read as a date breaks the settings dialog. Each case should either work correctly or clearly refuse.

Today `AbsoluteTarget` adds `EncodeTime` to `DateOf(date)`, and `RelativeTarget` adds days or hours straight onto `now`. That only works for non-negative `TDateTime` values. Before 1899-12-30 the integer part counts days backward, but the fraction still adds the time of day; -1.25 is 1899-12-29 06:00. Plain addition therefore moves a pre-1900 date toward zero and lands on the wrong day and time. The picker's `SetDate` and `SetTime` inline the same sum, so they need the same fix.

Rather than branching on sign in each caller, I'll map a `TDateTime` onto a straight line of days and back. `LineOf` does the forward mapping with `DateOf` plus `TimeOf`. `FromLine` reflects negative days with `2*floor - line`. Arithmetic then happens on the line. The picker gets a small helper that subtracts the time when the day is negative.

For range, I'll accept targets from 0001-01-01 to 9999-12-31 23:59:59.999. The lower bound is the first day's last moment, because for negative values that is the one farthest from zero. A relative target outside that range is refused with a message before anything is written. `FormShow` catches `EConvertError`, and falls back to `Now()` for an out-of-calendar number, without writing to the row.

`SaveTarget` must run `ExecSQL` first. Only when it affects a row should it set `CountdownTarget` and refresh the window. Otherwise it reports that nothing was saved, and `BitBtn1Click` returns with the title, LEDs and dialog left as they were.

Tests should pin down:
- a 1850-06-01 08:00 round trip,
- a stored "soon" opening on now and being repaired by a save,
- stored values 1e12, -1e9 and 3000000.5,
- a deleted row.